Today the background read of every library entry on other threads always loads every property of each entry. It also gives each thread one fixed share of the rows. Callers that need only a few fields, such as the identifier, summary, searchable text, time zone and dates, pay for the full records anyway. A thread that finishes its share early sits idle while the others keep reading. The read should fetch just the properties a caller asks for and keep all threads busy until the work is done.

Right now detachedRealmNoteRead takes no arguments. RealmNoteReader::detachedRead splits the row-id bounds into `slices` fixed ranges, up to 64 threads. Each thread reads its own range on its own connection, 2000 row ids per statement, and every statement loads whole RealmNote records. Fixed ranges are a problem when rows are unevenly spread or gaps are uneven: one thread can end up with most of the work. There is also no way to narrow the columns. So I move the read into a SlicedNoteRead that hands each thread the next run of rows once it finishes one, and that takes a property list where empty means every property. RealmManager::detachedRealmNoteRead then gains a defaulted QStringList and passes it through, and the header comment says this. A NoteManager read of the remaining fields can then ask for only the columns it needs.

The test has to pin down several things. Every entry must be visited exactly once, including when a deleted row leaves a gap in the ids. Slice numbers must stay within the thread count. With no entries the read still succeeds. Properties that were not asked for must stay empty, while an empty list returns full records. A visit that answers false must make the read return false after exactly that many accepted visits, on four threads.